Two problems with global shortcuts. First, when registering a shortcut fails, the message always says "OSStatus", even on desktops where the failing call is an X error. It should use the term the desktop actually uses, like the other user-facing text being adjusted. Second, there is no way to turn every registered shortcut off for a while and get them back later. The app needs this so its own key presses do not fire capture actions.

Today `reload()` clears `m_registrationIssues`, unregisters every ref in `m_hotKeyRefs`, and registers each action again from `m_settings.hotkeys()`. On failure it records an issue with a hard-coded "OSStatus %2" message. That message is right on macOS but wrong on X11, where the tests expect "X error 10". I'll pass the text through the same desktop-terms translation the other strings now use and keep the `arg` substitution as it is. The HotkeyManager and X11 tests then need their expected strings changed to "X error".

For pausing, a single boolean would break when two callers overlap, so I'll keep a counter. The first `suspend` unregisters everything. Each `resume` decrements, and only the last one reloads. An extra `resume` at zero does nothing. The unregister loop moves into a shared helper so both paths use it. A settings change during a suspension will still call `reload()`, which must return early. That way nothing gets registered while paused, and the last issues stay in place until the real reload. The final `resume` then picks up the new bindings. A test should cover all of this: nested suspends, an empty registration set, a binding change while suspended, that one resume is not enough, that the last resume registers the new combination and not the old one, and that an extra resume is harmless.